When the base directory given to the tool exists but is not a directory, the "cannot read …" message can report an unrelated error left over from an earlier system call instead of saying it is not a directory. The message should always give the real reason the base directory cannot be used.

Right now, after absoluteDir resolves m_line.baseDir, the code calls ::stat and, on failure or on a non-directory, builds the message with qt_error_string(errno != 0 ? errno : ENOTDIR). That is only right when stat itself failed. When stat succeeds on a regular file, errno is not reset, so any stale nonzero value from earlier work is reported and ENOTDIR is chosen only when errno happens to be zero. There is a second weakness: errno is read inside the argument list of say(...).arg(...), next to the call to displayText, and argument evaluation order is unspecified, so that call could probably overwrite errno before it is read.

I will compute one error value right after stat: errno if stat fails, 0 if it succeeds on a directory, ENOTDIR otherwise. Then I branch on that value and pass it to qt_error_string. I prefer this to clearing errno before stat because it also removes the ordering problem. The message text and the kBadInput return stay the same. A test should point the base directory at a regular file with errno already set to something else, and check that the message reports "not a directory". A second test should use a missing path and check that it still reports the error from stat.